The network tests split the dispatcher's link tracking and receive budget and the waiting in send_reliable_data into two separate cases, each with its own fixture setup. I want them folded into one case that keeps every existing check, so the setup runs once and the tests stay shorter, in line with the other suites.

Right now the dispatcher test puts the real clock in place with set_milli_clock(nullptr, nullptr). It registers links, times the receive loop against its budget (between 1500 and 1600 ms) and expects peer.drain() to return 2. A second test then starts from a fresh fixture, calls set_milli_clock again and starts an acker thread. That thread polls peer.recv() up to 2000 times with a 1 ms sleep. On the first datagram of at least 8 bytes it replies with a GD_ACK header that echoes the big-endian 16-bit value at offset 2, sent to peer.last_from. The case then checks that send_reliable_data blocks until that acknowledgement arrives. I append the second body to the first and rename the test to cover both. The clock call is not repeated, because the real clock is already in effect.

Folding them together means link and peer now carry state from the dispatcher half. The link may still hold a reliable transmit from that part. If it does, the acker could answer the wrong sequence, or the send could behave differently, so I call link.cancel_reliable_tx() first. I rename the lambda's local from b to got, probably to avoid shadowing or confusion with a name used earlier in the longer body. The merged test should still pin the timing bounds, the drain count and the acknowledged send.